A connection to the development server today costs nothing to keep and nothing to abuse. A client can connect and never sign in, send very large frames before proving who it is, flood frames without pause, or stop reading so that answers pile up in memory. A close that waits for the last answer can hang forever. I want each connection bounded: a sign-in deadline, a smaller frame size until sign-in, a rate limit, and a grace time on closing. I also want login answers deliverable after a delay without stalling other clients. Operators should be able to see how much is waiting to be written, through the QUEUED control command.

Right now CSession::OnReadyRead calls readAll on every readyRead and hands everything to the decoder. Only a frozen session or a broken decoder stops it. Nothing limits how long an unsigned connection lives, how large its frames are, or how fast they come. CloseAfterWrite writes what is queued and waits for the socket to drain with no deadline. The server has no way to see how much a session has queued, because QTcpSocket::bytesToWrite misses what a TLS socket still holds encrypted.

I'll give the session its own state and timers. A single-shot sign-in timer, started from signInTimeoutMs when that is positive, aborts the connection. MarkSignedIn stops the timer and sets the read buffer to kSignedInReadBuffer. Before sign-in, frames are capped at maxFrameBytesBeforeSignIn plus the header, which is 6 bytes for decimal framing and 4 otherwise. The socket's read buffer is bounded too, so the kernel pushes back on the sender instead of us buffering without limit. The rate check uses a window start plus counts of frames and bytes inside it, with a dropped counter, probably for logging. CloseAfterWrite gets closeGraceMs through a second timer. QueuedBytes adds encryptedBytesToWrite for QSslSocket, and I track a peak so the messenger can keep the highest value across closed sessions.

For a delayed login answer, the server's AnswerAfter needs a way to pause one connection. HoldFor must use a timer, not a blocking wait, or every other session would stall. The timer is parented to the session, so a connection that goes away takes its pending callback with it. After the callback runs, the session calls OnReadyRead again to pick up whatever queued up meanwhile. While the session is held, it must read nothing; a frozen session still drains and discards.

Tests should cover these cases:
- the sign-in timeout closes the connection;
- an oversized frame before sign-in is refused, while the same size after sign-in is accepted;
- a held session answers in order once released;
- an unread close is dropped after the grace time;
- QUEUED reports queued bytes, peak and session count.